The sound-output code (the PulseAudio and FluidSynth driver outputs, the stream clock, the cue sound and the desktop cue) sits in the MIDI part of the project and its namespace, though none of it is about MIDI. The desktop cue plays through the sound server without any synthesizer at all. This makes the MIDI area harder to follow and blurs what depends on what. Move that code into its own area and namespace, with the synthesizer port using it from outside. Driver choice, latency budgets and what the tests check must stay the same.

Right now this test file pulls the cue sound, the desktop cue, the FluidSynth driver output and the PulseAudio output from the midi headers, and reaches everything through midi::. That covers AudioDriverOrder, the Pulse buffer and block frame counts, the FluidSynth period size and count, the output and source interfaces, the output request, the stream clock's settle count, OpenDesktopCue and DefaultCue. The only things here that are really about MIDI are the synthesizer port, the soundfont lookup, the MIDI out device and the note start log.

The problem is placement, not behaviour. The output interface is described as the synthesizer's and the cue's way to a sound output: one interface, one file per backend, and a table of backends in order of preference. The desktop cue uses none of the synthesizer. Keeping all this under midi means any code that only wants to play a sound has to depend on the MIDI layer. So I am moving those headers and their sources into an audio directory and an audio namespace. The backend table and AudioDriverOrder go with them, and the default order is read from that table.

I could leave using-declarations or aliases in midi so that old names keep compiling. I won't. With aliases, two spellings of every type would live on, and the layer boundary would only be a convention. A clean rename makes every caller show which layer it depends on, and the compiler finds any I miss. The test file is one of those callers, so I update it here along with the synthesizer port's header.

Not everything moves. kOutputLatencyMs and kLateAllowanceMs are declared next to CSynthPort and describe how that port schedules messages, so they stay in midi. The buffer-budget test therefore mixes the two namespaces. It takes the Pulse and FluidSynth buffer sizes from audio, takes the latency and late allowance from midi, and still checks that each buffer plus the allowance fits within the latency, that the latency is at most 40 ms, that the allowance is at least 12 ms, and that the Pulse buffer is a whole number of blocks. The fake outputs (CFakeOutput, CSlowOutput) now derive from audio::CAudioOutput. The openOutput lambdas must match the std::function type in SynthPortOptions exactly, which now takes audio::AudioOutputRequest and audio::CAudioSource and returns a unique_ptr to audio::CAudioOutput. CSynthPort privately inherits audio::CAudioSource and keeps its clocks as audio::CStreamClock.

Other things still need a look. The build files probably list the moved sources and need new paths. Any other file that includes the old midi audio headers must change, including the synth engine or app code that opens the desktop cue. The "file" driver and unknown driver names must still fall through to the FluidSynth output, so OpenAudioOutput needs to keep that fallback after the move.

The tests pin what matters, and no assertion needs to change. With TUNWICK_AUDIO_DRIVER unset, the driver order must still be pulseaudio, alsa, jack, now taken from the table. Setting it to "jack" must give only jack. The latency arithmetic must hold across both namespaces. The fake-output tests check that notes are heard at their due time plus the latency, that the cue starts on its mapped frame, that an output rendering further ahead gets a longer latency, and that the first output that starts is used and the first complaint is kept. The desktop cue test still plays through the sound server at 44100 Hz when sound output is available. If everything compiles and these pass, the move changed nothing but where the code lives.